The block-tridiagonal precision sampler, rmvnorm_block_precision, keeps every factor block L_t and also every off-diagonal factor block C_t for the whole call. That is about 2T k×k blocks, nearly twice what the factorisation itself needs, and it matters for long series with moderately large k. I want the working memory cut to roughly the T blocks L_t plus a small constant. The time order must stay O(T k^3), and the draws must stay the same up to rounding. The documentation should then state exactly what still holds for k = 1 against rmvnorm1_precision_sampler.

Right now the sampler allocates kk·(2T − 1) doubles. The first T blocks hold L_t. The next T − 1 blocks hold C_t, which right_solve_transposed builds from S_t and L_t while period t + 1 is factorised. The forward substitution uses C_t once, straight away. After that the blocks sit in memory until the backward substitution, where backward_period subtracts C_t' x_{t+1} column by column. The only reason the C array outlives the forward pass is that one product in the backward pass.

That product can be rebuilt from things I keep anyway. C_t solves C L_t' = S_t, so C_t' = L_t^{-1} S_t', and C_t' x_{t+1} equals L_t^{-1}(S_t' x_{t+1}). S is the caller's input, so it is always there. L_t is stored regardless. So backward_period can take S instead of C, build v = S_t' x_{t+1} with the same four-columns-at-a-time loop, then do one forward triangular solve with L_t and subtract the result from x. The cost is an extra O(k^2) solve per period, which is tiny next to the O(k^3) factorisation. The other option is to overwrite S with C, but S is a const input I must not touch, so recomputing is the way to go.

With that, C only has to live from its construction until the factorisation and forward step of the next period. One k×k block is enough, reused every period, plus k doubles for v. Storage becomes kk·(T + 1) + k. The call site changes accordingly: it passes S + t·kk and the scratch v. For the last period it still passes a null pointer, so that period only solves with L_T'. The in-place solve on v is sound because row r reads only v[m] for m < r, and those are already solved. Subtracting v[r] from x[r] inside the same loop is harmless, because x is only read after the loop finishes. The k % 4 remainder loop carries over, now writing into v. For T = 1 the loop never builds C, and the small extra allocation is fine. The order of checks, factorisation and the single normal fill stays as it is, so a block that fails to factorise still throws before anything is drawn.

The price is that the arithmetic changes. For k = 1 the backward step now forms (s·x_{t+1})/l_t, while the scalar sampler forms x_{t+1}·(s/l_t). The claim that the two agree bit for bit with a constant sub-diagonal is no longer true. The header comment has to say that the fill, the factorisation and the forward substitution match quotient for quotient, and that the draws agree only up to rounding. The routine's documentation elsewhere needs the same wording, and I am updating it. The memory paragraph at the top should also explain why only one C block is held.

On tests: any test that compares the k = 1 sampler to rmvnorm1_precision_sampler with exact equality probably needs a tight tolerance instead, and I need to check for one. Tests should also cover several shapes: k values that are and are not multiples of 4, T = 1, and a non-constant sub-diagonal. In each case the draw with a fixed seed should match, within rounding, a dense reference computed as the solution of P x = b + L e. The check that a failing block stops the call before any draw also needs a test.

Finally, the poll.add charge of 2·kk per backward period stays as it is. The extra triangular solve is of the same order, so the progress accounting stays roughly right.